When a section cuts a barrier modelled as many thin strips, such as a 6 m wall made of 2.5 cm strips, the graph search has too many nodes and gives up on that section, so no path is found over the top. Large sections, like a barrier in strips or a town of buildings, should be searched and give the same result as the equivalent solid barrier.

Right now SectionSearch::graph skips any section with more than maxGraphNodes (400) nodes. The reason is that visibilityGraph builds a dense n x n weight matrix and runs n x n crossing tests before dijkstra picks a path. A barrier in 240 strips puts nearly 500 nodes into the section, so it is dropped, while the same barrier as a single face is solved. Raising the limit would only move the cliff and keep the quadratic memory. I will replace the matrix and the Dijkstra with one shortestPath that runs A* over the visibility graph. It tests the edges of a node only when that node is settled. The straight distance to the receiver never overestimates what is left, so the path is still a shortest one. Ties must still go to the lowest indices.

shortestPath also takes a usable mask, so excluded nodes drop out without building a new array. The cap goes away, and sectionPath has to call the new function. The unit tests on visibilityGraph and dijkstra become tests on shortestPath, so nodesAt needs to accept a vector. Those tests should check tie-breaking, unusable nodes, and a comb of 1500 teeth. Here I add a test where the 240-strip barrier must give exactly the same response rows at microphone 1 as the solid one.